In the channel list window, clicking a different row in the grid leaves the navigation bar where it was. It keeps showing the old position and the old button states. The bar should follow the row the user picks, so that Previous/Next and the position shown match what is actually selected.

Today `OpenItem` builds the `CChildFrame` and places it once with `SetPosition(child, position)`. It wires up the embedded-radio signal and the child's `NavigationCommand`. Nothing carries the current record from the view back to the frame, though. When the grid's current row changes, `CViewChannelList` calls `SetCurrent` on itself, but the frame never hears about it. The bar stays stale until someone navigates through the bar itself. I'll give the editor base class a signal for "the current record moved inside the view". `OpenItem` connects to it when the view is a `CEditorView`. The frame then re-reads the position from the view through `CRecordNavigator::CurrentPosition()` and calls `SetPosition` and `UpdateNavigation`. Putting this in the frame instead of having the view poke the frame keeps the view ignorant of its container. It also lets any future grid-style view reuse the same path.

One edge case: the bar's own navigation probably moves the grid's selection too. To avoid a useless re-emit in that loop, the list emits only when the row actually differs from `m_current`. An invalid index emits nothing. The test should click row 3 of the channel grid and check that the position becomes 3. With rows both before and after, all four navigation buttons should then be enabled.